The HTTP layer can only produce a fixed set of status codes, and 204 No Content and 401 Unauthorized are not among them. The gateway's tighter trust handling needs to answer some requests with an empty success and refuse others for lacking credentials, each with a correct status line.

Today `HttpStatus` covers ok, switchingProtocols, badRequest, forbidden, notFound, methodNotAllowed and a few more. `kHttpStatusReasons`, built with `core::makeEnumTable`, pairs each value with its reason phrase. The gateway work around origins, host names and a key probably needs to say "nothing to return" for things like preflight-style replies, and "you have not identified yourself", which differs from forbidden. I could reuse 200 with an empty body or 403, but then clients and tests cannot tell these cases apart. So I add two enum values, 204 and 401, each with its standard reason phrase.

Every new value needs a matching entry in the reason table in the same edit. Otherwise the lookup for the status line would probably miss. I place both entries in the same relative spot in the enum and the table so they stay easy to compare. The enum is not in numeric order (101 comes after 200), so I should check whether `makeEnumTable` expects a particular order. A 204 reply must carry no body, and callers have to respect that. A test should check that responses with these statuses start with "HTTP/1.1 204 No Content" and "HTTP/1.1 401 Unauthorized".